When an import gives no channels, the preview dialog's "nothing imported" reason always stays in English, even when the interface is in Chinese. The reason should follow the UI language like the rest of the summary. The test should check it against the translator.

Right now NothingImported builds a plain English std::string. It can say the frequencies look like some unit, that the file lists no channels, or that none of its channels could be taken. CImportPreviewDlg::Recompute drops that string straight into a sentence that PickText has already translated, so Chinese users get a mixed-language summary. I could translate at the dialog, but the dialog only holds finished text with the values already baked in. So I'll make NothingImported return a Phrase, built with QT_TRANSLATE_NOOP in the "radio" context, and use %1/%2 for the unit, the shown value and the count. Singular and plural get separate source strings. ImportResult keeps nothingImported as the English text, because Complete() and other callers read it. It gains nothingImportedPhrase, and the aggregate initializers in ApplyImport and in the dialog constructor need the extra field.

In the test, I'll cover the two reasons that are easy to reach. A header-only file should give "no channels". A row with 146520000 as the frequency should probably trip the unit check. For each, I assert that nothingImported is non-empty and that TranslatedPhrase of the phrase, with the translator in use, matches the English text. I haven't set up a file that reaches the "none could be taken" wording yet.